When the updater cannot create its state or transaction directory, the error only says "Cannot create update state directory." It gives no system error and does not name the path that failed. Users then cannot tell which entry is in the way, such as a stray file where `_update` should be. The message should include both.

Today WriteHighestSequence and WriteJournal call EnsureDurableDirectory(dir). On failure they set a fixed string, so the OS error code and the failing path component are lost. Fixed messages of the same kind come from the staging, commit and journal-flush paths. The fix is to let EnsureDurableDirectory and EnsureUpdateDirectory report a DirectoryFailure holding the error and the path where creation stopped. Callers then build the message with WithSystemError, which takes the root so the path can be given relative to it. I would rather carry the exact failing component than retry a stat on `dir` afterwards. The failing component may be a parent such as `_update`, not the leaf.

This test covers the blocked case. A plain file named `_update` is written under the game root, then both WriteHighestSequence and WriteJournal are called. After stripping system errors with test::WithoutSystemErrors, the base messages must stay exactly the same as before. The collected names must be `_update` twice, one per call. That check shows each call names the blocking entry relative to the root and not the full state directory.